A level whose intro names a cutscene only notes it and goes straight into play. The level's story should actually run before play starts, with the level standing still while it runs, and it should not run again when the level restarts after a death. The standing-still playthrough test should reflect this timing and check that the story plays only once.

Today the standing-still playthrough runs Prototype1 headless with a fixed dt of 0.033 and seed 11 for 1500 frames. It expects a request for state 14, no win, and at least two "run of Level0 ends" lines. Once the intro story really plays, the level's clock waits for it. With the shipped Level0 story lasting about 25 seconds, roughly 760 frames at that dt go by before the ghosts can move. The old frame budget would then probably not reach the death, the three-and-a-half-second wait and a second run. So I raise it to 2300 frames, which should cover the story, the death and the restart.

The end-to-end test should also check that the story is logged exactly once: "Play: the intro cutscene of Level0 plays" appears one time even though the level runs twice. That pins down that the restart skips the story. The unit tests built on the gameplay fixture cover the finer points: fades, Escape skipping the story, and ownership. The content test checks that the cutscene textures exist.